Several readers repeat the same helper code. Each keeps its own copy of the "1 value"/"3 values" count wording. Each also keeps its own lambda that records an item's line and reports it when a block gives the item a second time. The damage reader's +Position count message doesn't follow the shared wording either. This logic should live in one shared place so that every reader reports these errors the same way.

Right now the header declares Card::twice(item, first). Each caller wraps it in a local lambda called given: if the stored line is nonzero, call twice with it, then store card.line_no(). The section reader and the damage reader each define that lambda. Separately, the section reader and another reader each define their own values(n). The damage reader's +Position message builds "N values" by hand, so for a single value it says "1 values".

I'll fold the lambda into Card as once(int32_t& at, item). It reports "given twice (line N)" when at is nonzero and then sets at to line_. That replaces twice completely, so I'll drop the declaration rather than keep both. values moves into the io namespace next to shown, and callers switch to io::values. The damage reader stores i4 lines, so once must accept them as int32_t&; that needs a check. Tests should pin that the first occurrence is silent, that a repeat reports the first line, and "1 value" against "3 values".